Model callers sometimes send media tool arguments with member names in other letter cases, such as "Model", "PARAMS" or "Resource_Number", and these should be read like their lower-case forms. Callers also sometimes wrap the real arguments inside an "args" member. The object the tool checks needs to be settled for blank, null, wrapped and unwrapped input, so that checking and reading agree.

ParseArgs already reads each member leniently: true and false become 1 and 0 for resource_number, and 1e300 clamps to INT64_MAX. Member names, though, are probably still matched exactly, so "Model" or "Resource_Number" would be missed and the fields left at their defaults. I want names matched without regard to case, so that {"Model":"m","PARAMS":{},"Resource_Number":2} gives model "m", an empty object for params and 2. I also want one function that returns the arguments object the tool actually checks, rather than having each caller unwrap "args" on its own and drift apart.

The rules I plan to pin down are these. Blank text or the literal null gives a null object, not an error. A plain object comes back unchanged. A non-empty object under "args" takes the place of the outer members, so "out" is ignored. An empty "args" object, or an "args" value that is not an object at all, such as a string, falls back to the outer object without its "args" member. Every one of these cases must return ok. A table-driven test over these inputs should assert both the ok status and the exact object returned. The same table in the existing lenient-read test gets the mixed-case row added.